The program only plays its built-in song. It takes no arguments and reads no files. Users want to point it at module files on the command line and get an interactive player for them. Running with no arguments should still give the title, credits and carried song exactly as it does today.

Today main takes no parameters. It always sets the console title, shows the credits box and plays the carried song until Escape or ten seconds past its last order, then stops cleanly. I want argc and argv, and whenever at least one argument is present I hand everything to runPlayer, which lives in the new app/player.h. The player owns its console handling, keys, status and exit code. I keep main as a thin dispatcher rather than threading player logic through the existing demo path. That leaves the no-argument path unchanged, and it guards against argument handling leaking into the demo.

On the player's return I flush stdout before calling platformExitProcess, which does not return. I cast the code to uint32_t for it. Without the flush, buffered stdio text such as usage or error messages written through printf could be lost, since that exit probably skips normal teardown. The header comment needs updating to describe both modes. Tests should pin down two things: no arguments still runs the demo, and the player's exit code and printed output survive to the caller.